When a mediated native ad carries video, the publisher's video controller never wires itself up as the delegate of that ad's video controller, so it does not hear the mediated video's playback events. Publishers using mediated native video need those callbacks, just as they get them for the other controller kinds.

Today DZVideoController::attach looks at the concrete type of the controlling object with dynamic_cast. For a DZAdViewVideoController it sets itself as delegate when attaching and clears the delegate when detaching. A DZMediationNativeAdVideoController matches no branch, so nothing happens and the mediated video's delegate is never set. The fix is one more branch of the same shape: set weak_from_this() on attach and an empty weak_ptr on detach. That needs the mediation controller's header included here.

The mediation controller stores its delegate as a shared_ptr today. The publisher's video controller probably owns that controller, so a strong back-reference would make a cycle. I am changing setDelegate and the stored member to weak_ptr, with delegate() returning lock(). That matches the adView branch and lets attach pass weak_from_this() directly. A test should show that play, pause and end events reach the publisher controller once it is attached and stop reaching it after it is detached.